The spreadsheet export and the film export each carry their own copy of the "write to a hidden temporary file beside the target, then swap it into place and set its permissions" routine. The two copies can drift apart, and any fix to one has to be made in the other by hand. Both exports should go through one shared way of replacing a file, so a half-written workbook or film never takes the place of a good one. The user-facing error messages should stay as they are.

Today `ecritClasseur` builds a `QTemporaryFile` named after the target's base name in the target's folder, opens it and closes it again. It hands the encoded name to `workbook_new`, and after `workbook_close` succeeds it does a `std::rename` onto the absolute target path. It then clears auto-remove and sets owner read/write plus group and other read. `ecritFilm` does the same steps almost line for line. Two copies of a subtle sequence invite divergence, so I am moving it behind a small object, `app::EcritureSure`, built from the target path. It exposes whether the temporary is ready, the temporary's encoded name, and a replace step. Each caller keeps its own messages.

The classeur side then only checks `prete()` up front with the existing "dossier n'existe pas ou n'est pas accessible" text. It passes `temporaire().constData()` to libxlsxwriter and calls `remplace()` after a successful close, keeping the "peut-être ouvert ailleurs" message. The `<QTemporaryFile>` and `<cstdio>` includes go away here. The film file keeps `<cstdio>` because it probably still needs it for other things. The encoded name has to stay valid for as long as libxlsxwriter or libav holds it, so the object should return a reference to a stored `QByteArray`, not a temporary.

Edge cases I want to keep: on every early `echec` return, the temporary must be removed when the object goes out of scope, as `QTemporaryFile` did. After a successful replace it must not delete the finished file. The permissions should probably be applied inside `remplace()` as before; I still need to check that. Tests should cover three things. A successful export leaves exactly the target and no stray `.tmp` file. An export into a missing folder fails with the folder message. A failed replace leaves any existing target untouched.